When the main thread is busy just as a hot key's press starts (for example, while the new note opens), the key caps all drop at once when it frees up. They should still go down one after another, left to right, so the press stays legible.

Today each key i is meant to go down i × 40 ms after the start of the press and spring back 90 ms later. I suspect the delays are all measured from that start, probably as separate timers on the Clock. If the main thread stalls past several of those deadlines, the overdue timers fire back to back and every key drops together. The fix is to chain the keys. A private press(index, keyCount, delayMs) puts one key down, then schedules the next key 40 ms after that key actually went down, not after the original start. I am updating the header comment to say exactly this.

Overlapping plays and Reduce Motion must keep working as before, and each key's 90 ms release should still count from its own press. The test should play three keys, stall the clock by 100 ms, and expect only key 0 down. After another 40 ms it should expect keys 0 and 1 down.